Screen-reader users get nothing useful from the calculator today. The window, the entry field, the result display and new tape lines are not exposed or spoken. A blind user needs to hear each result and each line the tape writes as keys are pressed, and this must not slow down sighted use.

Right now the Form1 constructor installs accessibility only for the hotspots and the tape. CreateControls builds the entry field, the displays and the timer but has nothing that speaks. AppendTapeText just adds the line to List1, so a screen reader never hears the line. The result display Label1 changes silently. I want a single invisible Announcer owned by the form and created in CreateControls after Text1 gets focus. AppendTapeText hands it each line. A key press wraps its work between StartKeyAnnouncement and FinishKeyAnnouncement, so the new Label1 text is spoken only when it actually changed.

Each press made while a screen reader listens calls startOver, so when keys come faster than speech the latest key wins instead of a backlog. Beside the hotspot and tape installers, the constructor also installs window, entry and announcer accessibility, and the entry field reports what each edit removed and inserted. Every check goes through Announcer::listening() or QAccessible::isActive(), so a session with no screen reader pays almost nothing. The benchmark should pin that down by timing the checks alone, and separately time a step while a reader listens.